When drawing is batched, every quad is recorded as three separate triangle commands. Each of them is binned and shaded on its own. Scenes made mostly of quads fill the batch three times as fast as needed and waste effort. A quad should cost one recorded entry and draw the same pixels as before.

Today DrawQuad calls FillTriangle three times, for abc, acd and bcd, to cover concave or twisted quads. FillTriangle works out the clipped row range and shades the pair each time. In batch mode it pushes a Command into CDrawBatch for each triangle, so one quad costs three commands and three Bin calls. I'll add a FillQuad helper declared next to FillTriangle. Without a batch it just makes the same three FillTriangle calls. With a batch it takes the union of the rows the three triangles can touch, skips the quad if none touch, and records one Quad command holding four vertices. I'll pull the shading into ShadedPair so both paths share it.

CDrawBatch then needs a Quad kind and a fourth vertex in Command, and DrawBands must draw abc, acd, bcd in that order so the pixels match. A test should check that batched and unbatched quads give identical frames, including concave, twisted and partly off-screen quads.